The shaped-hair drawer, which lays a turned or bent hair, depends on the composition renderer just to get a view type, a target-rectangle type and a hair-look type. That ties a small drawing tool to the whole renderer. It should also be usable by code that does not render compositions, such as the face-fitting work and its tests. I want the drawer's interface to stand on its own and take only plain pixel rectangles and the numbers it needs. Every present caller should keep drawing exactly the same pixels.

Today the drawer's header includes CompositionRenderer.h, and three of its functions take the renderer's types. Frame takes a RenderView, Bounds returns a TargetRect, and Draw and DrawPremultiplied take a HairLook and a TargetRect. Frame only reads view.left, view.top and view.scale. The rectangles are used only for left, top, width, height and isEmpty, and the look is three booleans. So the renderer dependency is incidental. It drags in the whole renderer header wherever the drawer is used, and it probably makes the drawer hard to share with code below the renderer.

I give Frame the three numbers as doubles instead of a RenderView. Its result stays the same arithmetic: (left − viewLeft)·scale, (top − viewTop)·scale, and width and height times scale. The rectangles switch to PixelRect from its own header. The look becomes a small ShapedLook struct that sits next to the drawer, with the same three fields and defaults: flipped, softEdges and nearest. The drawer still ignores nearest and always resamples smoothly. The header includes CompositionModel.h instead, which probably still provides PhotoRect and Picture24; I should confirm that.

I don't yet know that PixelRect has an isEmpty, so the empty checks in Draw and DrawPremultiplied become explicit tests for width ≤ 0 or height ≤ 0. That should match the old behaviour, but I need to check what TargetRect::isEmpty actually tested. The callers each need updating. ViewSnapshot and HairShapeView::frame should unpack their RenderView into the three numbers, and Bounds results should be typed as PixelRect. The existing UI test that compares the layer geometry to Bounds(Frame(...)) changes the same way and should still pass unchanged in value. A new test can fit every shipped hair to a turned portrait, which uses the drawer outside the renderer path.